The simulation report has two display problems. In the outcomes table, a large run (up to the two million requests a run may hold) prints counts as wide as or wider than their column headers, so neighbouring numbers run together with no space between them and the table cannot be read. Separately, the scenario name taken from the user's scenario file is printed as it stands inside quotes, so control characters in it go straight to the terminal. Counts should always stay separated, and names should be shown quoted with control characters escaped.

Today `outcomes_table` formats each column at a fixed width matched to its header: 7 for served, 7 for failed, 6 for unfin, then 10, 12, 7, 10 and 11 for the five refusal reasons. Those widths give a leading blank only while a count is no longer than its header. A run allowed up to `kMaxRequests` (two million) can have a seven-digit served count, which fills the served column exactly and sits flush against the previous column. A larger q_full count does the same. The table then shows strings of digits with no visible boundary.

I want the widths to follow the data. I'll scan all runs once for the largest count: served, failed and unfinished, plus every entry in `r.refused`. That covers reasons outside `kReasons` as well, which is harmless. I'll then take the digit count of that value plus one as a minimum width, d. Each count column becomes the larger of its header width and d, and the header row and the data rows use that same width so they stay aligned. For ordinary runs d is smaller than every header, so the output should not change. For a large run every count column grows by the same rule, which keeps the table even instead of widening only the one column that overflowed. I'm choosing one width for all columns over a width per column because the goal is simply a blank before every number, and a single value is easy to reason about. The queue column holds only "on" or "off" and the run label already has its own `label_width`, so both keep their current widths. I'll compute the digits with `fmt::formatted_size` on the maximum as `std::int64_t`, casting the three counters, which may be a different integer type.

The second problem is in `describe`, which prints `sc.name` in both its trace and scenario forms as `"{}"`. The name comes straight from the scenario file. A newline or escape sequence in it is written to stdout unchanged and can garble or control the terminal.

Instead of writing my own escaper, I'll reuse Boost.JSON, which the project already links. Serialising a `boost::json::string` produces a quoted string with control characters escaped, and with embedded quotes and backslashes escaped too. A small `quoted` helper does this, and both format strings drop their literal quotes because the helper adds its own. An ordinary name therefore prints exactly as it does now. It also reads like the scenario file, which is JSON anyway.

The refused-reason fallback line also prints a reason inside literal quotes. Those reasons probably come from the simulator rather than the user, so I'll leave that line alone, but it is worth a look later. Other parts of the work sit outside this file: tighter validation bounds in the scenario parser, and a shared `kMaxRequests` limit that the trace limit now uses. They set the largest count this table can meet, but they are not a reason to keep fixed widths.

Tests should cover these cases. A result with counts of two million in served and in a refusal reason should have at least one blank before every number in both the header row and the data row, and the columns should line up. A small run should produce exactly the current table. A scenario whose name contains a newline and an escape character should appear in `describe` as a single quoted token with those characters escaped and none of them raw in the output. A plain name should appear as it does today, in double quotes.